The dm2pdb throughput benchmark measures only the default conversion of a generated 50 MB DM file. That file holds only buildings and roads, so the benchmark says nothing about what drawing annotations, circles and arcs costs. Users can ask dm2pdb to draw every element, and we have no figure for how much slower that is or how many extra graphic records it produces. The benchmark should also time a run with all elements drawn on a file that contains such elements. It should report that run's time and throughput, its relative cost against the default run, and how many labels, circles, arcs and records came out.

Today makeDm writes a sheet, 30000 closed buildings, then appends roads until the writer has emitted the requested byte count. main times the default dm2pdb run over both databases, times `wc -l` on the same file, and prints the default run's throughput against wc's. Nothing in the generated file exercises labels or curves, and dm2pdb is never called with GraphicOptions asking for everything. So the extra path is unmeasured.

I want the data to contain the elements first. I'll interleave a notes-and-curves batch with each roads batch inside the size loop. The comment on makeDm says each thousand roads come with 200 annotations and 100 circles and arcs. That way the file stays near the target size and the mix stays proportional however large it gets, rather than appending one block at the end. That helper needs to exist in the shared benchdm generator, so I'll check it there.

Then, after the default run succeeds, I time a second run with GraphicOptions.allElements set and the same arguments otherwise, using bestOf(3) like the others. I keep the result in its own Dm2PdbResult so the default result's areaCount and graphicRecords still print unchanged. Failure is checked the same way: outcome must be Done and the silent prompter must report no problems, with a distinct message so it is clear which run broke. The prompter's problem count accumulates across runs. So a nonzero count here could come from either run, but the first check has already returned on its own problems, so this is fine.

The report gains a line under the default one with time, MB/s, the percentage change relative to the default run, and counts from all.account. The account fields print with %ld, so I should confirm labels, circles and arcs are long. graphicRecords is size_t, hence %zu. Adding notes also changes the default run's numbers, because the file differs and those elements must now be skipped. That is intended, and the comments at the top and on makeDm are updated to describe both runs and the new content. A useful sanity check is that the all-elements run reports nonzero labels, circles and arcs and more records than the default run.